When the main window closes, its left, top, width and height are saved to the settings store as four separate saves, and the recent-files list likewise saves one entry at a time. Each save rewrites the store. A cut-off run can leave the window's place half updated, and the file is rewritten over and over. The window's place should be saved as one change.

Today Form_Unload reads frameGeometry(), converts each value to twips with kTwipsPerPixel, and calls platform::saveSetting four times under "Settings". Each call goes through changeSettings, which probably means a lock, a write of the whole file and a sync. So if the program dies between calls, MainLeft can be new while MainHeight is old. I want one call that takes the section and a list of key/value pairs and applies them all inside a single changeSettings pass. saveSetting can then become the one-pair case of that call. The four saves could be wrapped some other way in this file, but then the recent-file list would need the same workaround, so a shared function is the better fix. An empty list should return without touching the store.

RecentFileList::SaveMRUList gets the same treatment: it builds the list of entries first and saves them all at once. The try/catch and the warning in Form_Unload stay as they are. A test should count the syncs for a multi-key save against a single change's budget and check that one of the keys reads back. A second test should kill a save at each call in turn, read the store again, and check that the value is either the old one or the new one and that the other keys are intact.